The test platform double lags behind the real platform. Windows can now be shown centred at a set client size with a thin frame, carry an icon, and hold text labels. The platform can also defer work until the current event has been handled. The fakes support none of this, so the form tests cannot build against the new interface or check secondary windows. Tests should be able to see how a window was shown, its icon and labels, when deferred work runs, and when a window is actually destroyed. Closing a window from inside its own handlers must be testable.

Today FakeWindow records its caption, whether it was shown maximized, and its surfaces, controls and popups. FakePlatform keeps a list of live windows and the message boxes it was asked to show, and counts calls to end the program. The Window interface now also declares ShowCentered, SetIcon and AddLabel, and Platform declares Post, so the fakes no longer compile until they implement them. The implementations only need to record what they are given. ShowCentered marks the window shown and stores the width, height and frame, so a test can assert the requested geometry. SetIcon keeps the PictureRef. AddLabel keeps a pointer to the label, which means the label header has to be included.

Post is the interesting part. Platform documents it as running a task after the current event, because a window may not be destroyed from inside its own handlers. If the fake ran the task immediately, it would hide exactly the mistake Post exists to prevent. So I queue the tasks in `posted` and give tests a RunPosted that drains them in order. It loops until the queue is empty, so a task that posts another one also gets run, as an event loop would handle it.

To tell when a window really goes away, FakeWindow gets a destructor that reports to the platform. The platform removes the window from `windows`, so the list never holds a dangling pointer, and increments `windows_destroyed`. The destructor is declared inline in the class but defined after FakePlatform, because it calls a member of a type that is still incomplete at that point. The removal uses std::erase. I include algorithm as well, although the vector overload probably comes with vector already. Windows that are already unloaded still go through the same path, since Unload does not destroy anything.

Tests should pin several things. A window closed from its own handler must still be alive until RunPosted runs, and then be gone, with `windows_destroyed` going up and the window leaving `windows`. ShowCentered should be checked for the client size and frame_width it records. The icon and the labels a form adds should also be checked.